The number fields filter typed keys, but pasted text gets around that. Ctrl+V, Shift+Insert, the context menu, a middle-click paste or an input method can leave letters or out-of-range numbers in a field. Also, editing shortcuts such as Ctrl+C reach the owner's key filter as control characters. A paste should be taken only if the field then holds a valid number; otherwise refuse it with the warning beep. The listed editing shortcuts should simply work.

Today TSpinEdit checks input only in keyPressEvent. A typed character passes the field's rule (digits kept; signs, separator and control characters other than Enter dropped quietly; anything else dropped with a beep), then the owner's KeyPress filter. Every other way text reaches the inner line edit skips this: the context menu's Paste, Shift+Insert, the X11 selection on a middle click, and an input-method commit of several characters. Ctrl+C and the other menu shortcuts also arrive as control characters and go to the filter. I could override validate() instead, but it cannot tell typing from pasting, it gives no beep, and it would bypass the owner's per-character filter.

So I take over each path. I override event() for shortcut overrides and input-method events, contextMenuEvent() to route the menu's Paste through my own code, and I install an event filter on the editor for the middle button and drops. A paste(mode) helper builds the result with textWith(), which puts the text in place of the selection or at the cursor. It accepts the result only if acceptsAsWhole() finds a whole number within MinValue..MaxValue that fits MaxLength. Otherwise it beeps and leaves the text alone. A single committed character should still go through filterTyped() like a keystroke. Drops are refused outright. The test should run a table of selections, cursor positions and pasted strings through Ctrl+V, Shift+Insert and the context menu. It should check the text, the pixel-per-metre result and the beep count, and that Ctrl+B, no longer Ctrl+C, stands in as the silently dropped control key.